The registry document code in the settings layer reaches up into the application layer: it pops up its own warning box through the app's message helpers and relies on app-level includes for its file locking. That ties the settings code to the UI and stops it from being built or tested without the application around it. The settings code should stand on its own. When a broken document has to be set aside, whoever creates the registry should decide how the user hears about it, or whether they hear about it at all. The locking, renaming and folder-sync behaviour must not change.

Today RegistryDocument includes app/Ending.h and app/Messages.h. Its anonymous namespace holds three file helpers. DocumentLock is an exclusive lock that waits at most maxWaitMs (10000 ms): on POSIX it polls flock every 2 ms and also gives up once Ending::requested() is true, and elsewhere it uses QLockFile. syncFolder fsyncs the folder. renameEntry renames without replacing, using renameat2 with RENAME_NOREPLACE when it exists and otherwise checking with lstat first. When a document gets set aside, the text goes into m_pendingWarning. showPendingWarning then passes it to Messages::showWarning after the lock is released, both on the normal path and on the exception path of update. This is the only place the file uses Messages, and DocumentLock is the only user of Ending, so these two are the whole of the upward dependency.

For the warning, I want the caller to pass a callback. I add a Notice type, a std::function taking the text, and give the constructor a third parameter that defaults to empty. I could instead move the message helper down a layer. The surrounding code is already moving Messages and Ending to base/. But a settings document has no reason to know about boxes at all. A callback also lets tests and headless tools simply collect the text. I rename showPendingWarning to reportPendingNotice. It still swaps the pending text out with std::exchange, so a warning is reported only once. It calls the callback only if one was given, and with no callback the text is dropped rather than kept around. The timing rule does not change: the notice still runs outside the lock in both read and update, because whatever the caller does may wait for the user while other copies wait for the lock.

The three helpers move into a shared DocumentFiles unit, pulled in with a using-directive so the call sites keep their names. Other document code can then reuse the same lock and rename semantics instead of copying them. The anonymous namespace keeps native and identityOf, which belong to this file. What I need to check is the lock's Ending check. It depends on the app layer's ending flag, so the new unit has to get that from somewhere below settings. I need to confirm that it still gives up the wait on shutdown as before, and that it still includes the right base header. I also need to check that this file's remaining includes still cover what it uses directly.

TWinRegistry is the caller to update. Its constructor takes the notice and moves it into the RegistryDocument it creates. The code that constructs TWinRegistry in the application then has to pass something that shows the warning, probably Messages::showWarning. Otherwise the user silently stops being told that their settings file was moved aside. I still need to find every construction site. Its header comment should also now say that the caller is told through the notice, not the user directly.

Edge cases: a default-constructed Notice must not be called, which the null check covers. If the callback throws inside the catch block of update, that exception replaces the original, the same as the old box could. A document that cannot even be moved aside still reads as empty and refuses changes; that path does not depend on the notice.

A test should point a RegistryDocument at a file that is not JSON, with a lambda that records its calls. After read, it should see exactly one notice and find the original moved aside, and a second read should give no further notice. The same setup with no callback should read empty without crashing. A test of update that throws from the change function should show the notice is still delivered. A lock that cannot be opened should still make the save fail.